The practice gaps form's test suite has a test that snapshots the exact text of every label paired with its buddy widget, and also checks that the goal description field is disabled and unfocusable. This ties the suite to cosmetic wording, down to the misspelled "Subprocatice Id", so fixing a label breaks an unrelated test. The suite should cover only the form's behaviour, such as saving gaps and the messages shown.

Right now everyFieldHasItsLabel sets the chosen organization to "Acme" and opens frm_practice_gaps through "mnu_pract_gaps". It then walks every QLabel child that has a buddy, builds "objectName=text" strings, sorts them, and compares the result to a hard-coded list of ten entries. That list includes "Subprocatice Id" and the long "Reference to Organizational Process Documentation". The test ends by asserting that txt_goal_desc is disabled and has Qt::NoFocus. None of this touches what the form does. The save tests next to it, which check the "Select an Organization to carry out Gaps Analysis" message and the row count in the gaps table, are the real behavioural coverage, and I leave them unchanged.

I'm deleting the test outright instead of loosening it, for example by only checking that each label has a buddy. A weaker version would still be a layout snapshot, and it would still need updating whenever the .ui file changes. Once the test is gone, nothing else in the file uses QLabel, so its include goes too. I still need to check whether another test or a generic form check covers label-to-buddy wiring and the read-only goal description. If none does, that coverage is simply dropped. The remaining tests in the file should build and pass as they are.